The animate command has no test that ties its frames to what render draws. Nothing checks that the pass options (hidden-surface mode, grid) reach every frame, or that the angle a frame is turned to matches the rounded text a user would pass to render. Bad arguments to animate are also unpinned: nothing fixes their exit codes, the first line of their messages, or the promise that a failed run leaves no file behind. Without these checks, a change to animate's output could drift away from render unnoticed, or a failed run could start leaving partial frames behind.

The animate tests in this file are narrow. One checks that frames drawn around undefined points carry a "frame 0:" note. None compares a frame with a picture render makes on its own. That comparison is the strongest claim animate can make: a frame is exactly what render draws at that angle with the same options. I want it stated once, with and without extra pass options. The empty set uses the defaults, and "--hidden exact --grid 160x40" shows that the options go through to each frame and are not kept only for the first.

I choose seven frames turning beta on purpose. A step of 360/7 is not a round number, so the turned angles have more than two decimals, and the texts round them to two. If frame 0 starts at 25, then frames 1, 3 and 6 land at 76.43, 179.29 and 333.57. Passing exactly those strings to render with the same size should give byte-identical files. This pins the rounding: a frame drawn at the unrounded angle would probably differ in some pixel. I also check that f7.png does not exist, so the count is exactly seven and not off by one. A second, short run writes spin.webp, and bytes 8 to 11 read "WEBP". That checks the container without decoding it.

The second test collects animate's refusals in one table. Each row gives the arguments, the output file, the expected exit code and the expected first line of the message. I insert "-o" and the file right after the command name, so the rows stay short. I compare only a prefix of stderr, using strlen, hence the cstring include. The pattern refusal ends in ": " followed probably by the given name, and "cannot write " is followed by a path, so a prefix is the honest comparison. The rows cover several usage errors: frames of 0, missing --frames, a --format given to animate, an unknown example, a --turn of gamma, a pattern with two %d, and a .gif output. They also cover a formula error, which is the Czech "Chybny vyraz" with ExitMessage. An alpha of -90 into a png pattern hits a floating point division by zero with ExitFault. An unwritable directory gives ExitCantCreate.

The edge cases are the failures that happen after drawing has started. The alpha -90 row writes to a png pattern, and the "sin r" row runs three frames. In both, the folder must stay empty afterwards. So animate must either fail before writing any frame or remove what it wrote. I assert only the outcome, with is_empty(Dir), and not which of the two it does. For the missing directory, emptiness also shows that no stray file was made in the working folder.

Both tests need a temporary folder plus File, ReadFile and RunCliWith. The scene tests want the same fixture, so I reach it through a shared header, clifiles.h, instead of defining another fixture class here. The scene file's tests appear to switch to the same header and to a usage-problem helper. I still need to look at whether anything else in this file depends on the older fixture.

The test should pin down a few things. Frames must equal render at the rounded angles, for both option sets. The frame count must be exact. The webp container must be right. Each refusal must get its exit code and first message line, with an empty folder every time. Failure output streams to the test name through the file and last argument, so a broken row is easy to find.